The app id "org.zazuzar.zazuzar" is spelled out separately in the setup code, in its test, and in the packaging's desktop entry name, so they can drift apart unnoticed. The window's desktop file name should come from the single app id the build defines, and the test should check it against the entry that is actually installed.

Today SetUpApplication hard-codes "org.zazuzar.zazuzar" as the desktop file name. The test compares against that same literal, then walks from __FILE__ up to ../../packaging and checks that a .desktop file of that name exists. That duplicates the id and ties the test to the source layout. If the build renames the entry or installs it from elsewhere, the test still passes against a stale copy, or fails for reasons unrelated to the window. I want the id defined once, as ZAZUZAR_APP_ID from CMakeLists.txt, and used by SetUpApplication. I also want the header comment to point there instead of repeating the literal.

For the test, I'd rather not repeat ZAZUZAR_APP_ID. A ZAZUZAR_DESKTOP_ENTRY path, passed in by the build, lets the test assert two things. The file exists, and desktopFileName() equals its completeBaseName(). completeBaseName keeps the dots in the id and drops only the final ".desktop". The CMake side still has to define both macros for the library and the test target. QDir then goes unused.